A coupling import can leave a particle's buffered force, or one of the load balance totals, infinite. Each incoming force is checked on its own, but two forces that are each below the largest double can add up to more than it. Such an import should be refused and counted as non-finite, with nothing changed by the refused item and earlier items kept. The finiteness check and the normal-degeneracy threshold should each be defined in one place and documented. Tests also need a way to read the force buffered on a particle.

Today `sph_coupling_scalar_is_finite` has its own test: not NaN, and an absolute value below 1.7976931348623157e308. The vector check calls it three times. `sph_coupling_add_force_to_particle` checks only the incoming force with that test and then adds it into `coupling_external_force` with `+=`. Nothing checks the sum, so a second large force can leave infinity in the buffer. The same gap probably exists in the load balance totals that the other imports raise, such as `coupling_work`, `coupling_momentum` and `coupling_energy`. The facet geometry code also uses a bare `1e-12` to decide that a normal has no direction.

I want each import to work in two stages. The first stage runs the existing argument, finiteness and mass checks, notes whether the particle is skipped, and computes what the buffer would hold afterwards. It refuses the item as non-finite if that result is out of range. The second stage writes the result and counts a skip. I prefer this to writing first and undoing on failure. Undoing would need every counter and touch mark restored, and a checked-but-unwritten item gives "the items before it stay" for free. Clamping the sum to the largest double would quietly invent a force, so I rule that out.

I also make the scalar and vector checks delegate to `sph_below_max_double`, so there is one definition of "in range". Shell facet area can call that helper directly. The 1e-12 threshold becomes the named constant `sph_coupling_degenerate_length`, and the facet geometry uses it. A comment gives the reason for the value: it is twelve orders below unit length, yet far above the round-off left when components cancel. The declaration of `sph_coupling_vector_is_degenerate` should say that it treats "at most that length, or NaN" as degenerate. Its definition still needs a look to make sure it compares against the constant.

There are edge cases. A skipped particle does not touch its buffer, so its sum is not checked. A particle with non-positive mass is still refused before any sum is formed. NaN stays refused because it fails the below-max test. `sph_coupling_import_particle_force` writes straight into `acc_body` and the totals, so its documentation must say it is refused in the same way. The diagnostics that take the largest target distance should fail with an overflow message when the distance itself is infinite, not carry infinity forward.

For tests I am adding `sph_coupling_get_buffered_force`. It returns zero for an index outside the model or a particle with nothing buffered. The worker fuzz check can then read every particle's buffer before IMPORT_LOADS, start each exported particle's sum from it, and predict which records come back as non-finite. A record should come back that way when adding it would push the force or moment header total, or its particle's sum, out of range under the interface's own vector check. The test should also confirm that records before a refused one still take effect.